Today the installer always replaces a patch's files one by one. If a run fails partway, the product is left with some files updated and some not. Patch authors want to choose instead that a patch is applied all or nothing. They should set this in the project's [options] as update = "all-or-nothing" or "file-by-file". New patches should default to all-or-nothing. Patches built before this option existed must keep behaving file by file.

The shared list of text keys is where the installer and the tool agree on what each key means. Key 18 has no role there yet, and keys 18 and 19 are the unused slots. The mode has to travel inside the patch somehow, and this table already carries per-patch settings the installer reads, such as the run log. So I am giving key 18 the role update_mode rather than inventing a separate header field. The role takes no format conversions (an empty argument string) and is not shown to the user (isFormat false). Its two allowed texts become shared constants, so the tool's option reader, its header builder and the installer compare against the same spelling.

Old patches simply lack key 18, so the installer must treat absence, or any other text, as file-by-file. That keeps their behaviour intact, and the role's description says so. The tool side is stricter. [options] update and an explicit update_mode text must be one of the two values, and the defaults write all-or-nothing for new patches. The walk splits into passes: files first, removals after. In all-or-nothing mode each produced file is held instead of placed. The recovery of earlier interrupted runs needs a look for that mode.

Tests should pin down these things:
- key 19 is now the only key without a role, and FindTextRole(19) returns nothing;
- a bad mode is refused, with the role and key named in the error;
- the defaults now fill key 18 even though it is not a shown text.